The end-to-end play-through script knows the sample story only as four levels in a fixed order: hidden object, jigsaw, shoot, sliding. Tests call each solver by hand and assume four levels and four scores. Any story with other levels, and the timed mode, cannot be driven through. Pictures named per level type are overwritten when a type appears more than once.

The script should play whatever levels the story holds, by their reported type, until the story ends or a wanted type comes up. It should also start a timed game from the main menu and keep one picture for each scene met.

Right now the script offers PlayScene, SolveJigsaw, ShootToGoal and SolveSliding, and the tests call them in the sample's order. The save and score checks also hard-code four levels. PictureOnSettling settles and then saves the frame under a fixed name, so a second scene of the same type writes over the first picture. The script has no way to start the timed mode.

I'll add PlayLevel, which reads the report's "level" value and calls the matching player. A map from the report's type names ("hiddenobject", "jigsaw", "shoot", "sliding") to those players keeps the dispatch in one place. If the current report names no known level, I settle first; a report that already names one counts as it is, so I don't spend a frame between two levels. If it still names none, I fail with the last report line. On top of that, PlayUntil loops. At an end state it succeeds when no type was asked for and fails otherwise. It stops early when the wanted type comes up. It bounds itself by kMostLevels, more levels than any story holds, so that a stuck loop fails instead of hanging. The hint goes only to the first level, as the old single call did.

For pictures, a map from level type to the scenes already met gives each scene a number. The first scene of a type keeps the plain name, and later ones get a suffix ("scene2"). A scene met again keeps its old number. Also needed is StartTimed, alongside StartStory. The play-through test should use PlayUntil and take the level count from the world's scene count. A new timed test should check that the timer loses one per frame in game and that the run ends cleanly.